The Convert menu doesn't show which of its layouts the open project uses, so a user can't tell the current layout from the menu. No layout should be ticked before a project exists. After a new project, a conversion, or an undo, exactly the current layout should be ticked. The editor window is also a fixed size, but it still offers a maximize button. That button should go, and the minimize and close buttons should stay.

The test needs to reach the items in the Convert1 menu through kConvertItem, which covers 14 layouts. Whatever mechanism sets the ticks, the items have to be checkable. Only one of them should be checked, and it should follow the project's layout as it is now, not the last item clicked. Undo is the case that matters most. If the tick were set from the triggered action, undoing a conversion back to 5 would leave 9 ticked. So I want the state worked out when the menu is about to show, from whatever the session says the layout is. With no project loaded, nothing is ticked. The test opens the menu with popup() and then hides it, which runs the same path a user's click does. It then reads isChecked on every item and compares the set against {}, {5}, {9} and {5}.

For the window, the form already has the same minimum and maximum size, so the window manager treats it as fixed. The maximize button does nothing useful there. Turning on Qt::CustomizeWindowHint lets us choose the frame buttons. We keep the minimize and close hints and leave out the maximize hint. The test checks each flag on form().windowFlags() and also checks that minimumSize equals maximumSize, so the size stays locked. Changing window flags can hide the window again, so they should probably be set before the form is first shown.